The serial port class and its worker threads are tangled together. The status, read, write and event threads are friends of the port and reach straight into its private ring buffers, locks, wake events, line-state atomics and delivery queue. The read thread even does its own wrap-around arithmetic on the input ring. As a result, none of the threads can be understood or tested without a whole port, and any change to the buffer layout touches every thread. I want the threads to depend only on the state they actually share with the port. The public behaviour and API of the port must stay exactly as they are.

Today the port header declares TCommThread, TStatusThread, TReadThread, TWriteThread, TReadEventThread and TStatusEventThread as friends. The threads use that access freely. TReadThread locks inLock_ to check inUsed_ against inBuffer_.size(). It works out the contiguous free span from inHead_ and inUsed_, reads into inBuffer_, then bumps inUsed_. TStatusThread calls the private ReadModemLines and takes outLock_ to decide whether to set writeWake_. TWriteThread resets writeWake_ under that same lock. Besides the thread handles, the port itself carries the Delivery queue, deliveryMutex_, deliveryChanged_, StopThread, Deliver, WakeDeliveryWaiters and ThreadFinished, all there only for the threads.

I plan to gather everything the threads share into one object, a CommLink held by value as link_. It will hold both rings with their locks, the four wake events, the cts/dsr/dcd/ring atomics, lastEventMask, lastError, control, monitorEvents, a raw port pointer, and the hand-over machinery with StopThread and ReadModemLines. The threads take a CommLink& instead of the port. I could keep the friendships and just tidy the ring code. That would still leave every thread compiled against the full port, so the split is the point. Each ring gets a small interface: Allocate, Release, Free, WriteSpace, Produced, and WithUsed, which runs a callback under the ring's lock. The lock-ordering rule survives this. The writer resets its wake event in step with the ring, and the status thread sets it in step with the ring, so a PutBlock in between cannot be lost.

The two event threads currently call back into the port to raise OnDataReceived and the status events. They will be given closures at construction instead: one that calls OnDataReceived with GetInBuffUsed, and one that calls RaiseStatusEvents. Waking the main thread to serve a delivery needs Qt, and I want that out of the link. So the port installs a prepareWake function in its constructor that posts a QEvent to deliveryContext_. It hands back an empty function when no QCoreApplication exists, so deliveries still work through ClosePort's serving loop in that case.

Some details need care. link_ must be declared before the thread unique_ptrs, so the threads are destroyed while the link they reference still exists. The accessors CTS, DSR, DCD, Ring, Control and MonitorEvents will read from link_. The TComControl and TEventState enums, TEventStates, EventStates and kDefaultMonitorEvents have to move to the new header. The header still names them publicly, so including the new header must keep them visible to users. The now-unused standard includes go away. In OpenPort, link_.port must be set after the tracing wrapper is applied, so the threads talk to the traced port. On a failed open, both rings must be released.

Other work follows from this. The implementation file has to go through link_ everywhere: OpenPort, ClosePort, GetBlock, PutBlock and the flush paths. Every thread header and source must switch from Port to Link and include the new header. The build files need the new sources.

Tests should cover these cases. A read that wraps around the end of the input ring keeps bytes in order. A full input ring parks the reader until GetBlock makes room. Under ccHard, a CTS rise with queued output wakes the writer. A flush keeps the in-flight bytes. Closing the port while a data-received delivery is pending completes without hanging, with and without a Qt application present.